Two gaps in the terminal make it hard to use. On an RS-485 line, every instrument waits for commands that start with "!<address>," such as !0A,f. If an operator types a bare command like "f" and presses Enter, nothing answers and nothing explains why. The terminal should show a status hint when a finished line lacks that prefix. Second, local echo of typed keys can only be switched in the port properties dialog. The Terminal menu should also offer it as a check item. It must stay in step with the dialog and be saved the same way.

Today the terminal controller sends typed keys through TerminalTyping and asks PortController whether to echo them. Nothing looks at what the operator has typed. So a line sent on RS-485 without an address goes out and is silently ignored by every instrument. Echo lives only in PortController's echoOn_, which is loaded from the "Echo" setting and overwritten by applyProperties when the dialog is confirmed. No signal announces a change, so nothing like a menu check mark could follow it.

For the hint, I want the finished line as the operator meant it, not the raw keystrokes. The typing class gets a line-sent callback that fires when CR goes out. It passes the characters since the last CR with Backspace applied. The controller then checks for Rs485 wiring, a non-empty line and a missing addressPrefixAt(line, 0) from the framing code. I reuse that function rather than writing a second prefix parser, so the hint agrees with how replies are framed. The hint goes through a new LinkStatus::showHint that stops the clear timer, so the advice stays until the next status. Showing it as an error instead would wrongly feed the every-second-time error counting.

For echo, PortController gains setEchoOn, which stores the flag and saves at once, and an echoChanged signal. The signal fires on load, on setEchoOn, and from applyProperties only when the value really changes. The controller sets the check mark from that signal and once at construction. The menu layout gains a "Local &Echo" check item, the window wires it to toggleEcho, and the menu test's list of checkable items grows to include it.

The tests should pin down a table of typed sequences. "f" on RS-485 hints. An empty line does not. The lowercase "!0a," prefix passes. "!0A f" with a space instead of a comma hints. A Backspace-corrected line is judged after correction. An unfinished line without CR does not hint, and RS-232 never hints. For echo, the tests check that toggling flips the check mark, stores the flag, and makes typed keys show at once. They also check that a dialog apply with echo off clears the mark and the stored flag.